When the app runs in its automated modes, such as timing playback frame rate or grabbing a frame to an image file, quitting at the end can bring up the "save changes?" question. That blocks scripted runs. Those runs keep nothing, so they should exit cleanly without asking.

In main, both automated paths end by calling QApplication::quit() from their lambdas. One is the playback timing run, which prints "playing: %.2f frames/s ..." and then quits. The other is the grab run, which saves the image, sets status to 1 on failure, and then quits. If the document has become modified during the run, the close path probably asks whether to save. That prompt hangs an unattended run. Neither run produces anything worth keeping in the document, so I clear the flag with doc.SetModified(false) right before each quit.

I could give the close handler a bypass instead, but that needs a new flag threaded through other code. Clearing the modified state at the two exit points is local and says exactly what is meant. In the grab path, status still carries the save failure, because only the document flag changes. A test should run each mode and check that the process exits without a dialog, and that the grab mode still returns 1 when saving fails.